When tiles are fetched over HTTPS through a proxy and the proxy answers CONNECT with a non-2xx status (407 or 403, say), the failure policy reads the status code and treats it as the tile server refusing the client. Each worker then behaves as it does for a server refusal, and the user is told the server refused when the proxy did. The proxy's refusal needs its own failure row. It should end the worker at once without a retry, whatever status the proxy sent, and it should never be mistaken for a server's answer.

Today the failure policy in RuleFor checks a message against the TLS handshake needle first and then walks kRules in order. The rows there match status codes such as "403" for Refused. A refused CONNECT probably reached this policy as a message holding the proxy's status, so "403 Forbidden" or "302 Found" from the proxy landed in Refused or some other status-driven row. It was decided as a tile-server problem, and the attempt count may bring retries. No tunnel will ever open through that proxy, so retrying is wasted. The network layer is about to raise its own exception whose text starts with kProxyRefusedConnect, so the policy can key on that prefix.

I'll add a ProxyRefused row right after TlsHandshake in the enum. Its rule has no retry pause and ends with EndWorkerNetwork. The proxy text can hold any status code, so its needle has to be checked before kRules, just as the handshake rule is. I'll turn that early check into a small loop over both special rules rather than putting the new rule into kRules, where table order would decide. RuleOfRow also needs to know the new rule, so that a failure tagged with this row decides the same way no matter what its text says. Decide should short-circuit for it as it does for TlsHandshake, giving up on the first attempt with no pause.

The tests should pin four things. The first-match table should classify both "403 Forbidden" and "407 Proxy Authentication Required" proxy texts as ProxyRefused. A set of statuses (403, 407, 302, 404, 502) after the prefix should all give EndWorkerNetwork on attempt 1. The known-row case should keep a proxy refusal in its row. And the existing TLS-read case should still fall to ResetOrClosed.